Selected paths are still handled as narrow strings, so names in other scripts such as Polish, Greek, Japanese or emoji can lose characters on the way from a drop list to a command. Every selected path should arrive whole and exact, and the tests should build their paths and drop lists as wide text.

The selection tests now hold paths as std::wstring, and `folder / "..."` is used to fill wide vectors, so that expression probably yields wide text now. `DropFilesBlock` takes a vector of std::string, so the boundary case for names at an odd offset no longer fits it. Its job is to build a drop list, slip one byte after the DROPFILES header, point `pFiles` at `sizeof(DROPFILES) + 1`, and expect `S_OK`. It should go through `WideDropFilesBlock`, which already takes wide names. That block probably marks itself wide, so the test exercises a wide name list read from an unaligned start, which is the case that matters most for UTF-16. It still checks that names starting one byte after the header are accepted.

Widening `DropFilesBlock` to accept wstring would duplicate `WideDropFilesBlock`. The narrow builder is still needed for ANSI drop lists, so I keep it and let its wide path delegate. Tests should pin down that odd offsets are accepted and that foreign scripts survive intact.